The source and test files are formatted inconsistently by hand. Some runs of declarations and assignments are aligned and others are not. Trailing comments sit at whatever column the author picked. Brace-initialised tables are wrapped at arbitrary points, and the namespace-closing comment has a different spacing from the other trailing comments. This makes diffs noisy and reviews slower, because every edit invites a round of whitespace nitpicks. The whole tree, engine sources and tests alike, should follow one consistent formatting style that a tool can reproduce, with no change in behaviour.

Right now the formatting depends on who last touched a block. Take `Position::clear()`: its field assignments are left ragged. `put_piece` declares `Color c` and `PieceType pt` without lining them up. In the position tests, `position_t pos`, `undo_info_t u` and the `bad.board(E2) = EMPTY` group each have their own spacing. Trailing comments in the history tests are padded to hand-chosen columns, and the one after the closing namespace brace has a single space before `//` where other comments use two. Small `struct Case` and `struct step_t` definitions are squeezed onto one line in some places and spread out in others. None of this is wrong, but there is no rule that produces it.

I'd rather not fix this by hand, file by file, because that just creates another personal style that drifts again. Running one formatter over the whole project gives a result anyone can regenerate. So I accept its choices even where they look odd at first. Consecutive assignments and declarations get aligned, which is why lone `bad = good;` lines pick up wide padding to match the long assignment that follows. Trailing comments get two spaces before `//`. One-line struct definitions are broken out with their members aligned. Braced initialiser lists such as the white piece-chain vector and the piece-square `cases` table are re-packed as tightly as the column limit allows, not at the original logical breaks. The `allow_oo` one-liner loses the extra space that lined it up with `allow_ooo`; that visual nicety is given up for consistency.

The risk is that reflowing a data table drops or reorders an entry by accident. In the chain vector the order is the assertion itself, running E1, 133, D1 … down to A2 and LIST_END. So I have to confirm that sequence and the fourteen piece-square cases come out the same, only rewrapped. The same goes for the prune cases in the history tests, where three rows with comments stay on their own lines and the comment-free rows get packed together. Lambdas such as `at` and `fail` in `parse_fen` are re-aligned, and their bodies must be left alone. I also need to check that no comment attaches to a different line after rewrapping.

This touches essentially every source and test file, so it should go in as one change with nothing else mixed in. That keeps blame tooling and reviewers able to skip over it. The formatter's configuration probably needs to be checked into the repository so later edits produce the same layout. Whether CI should enforce it still needs a look.

No new test is needed, since behaviour must not change. The check is that the existing suite passes untouched: the chain walk, the piece-square values, the copy-independence and invariant tests, the make/unmake round trips, and the history scoring cases. Running the formatter a second time should produce no further edits, which shows the output is stable.